The user's settings are spread out and their location is duplicated. The station identity code opens its settings with the organisation "vudi" and application "marlox" written out at the call site. The chat window keeps its own private code for reading and writing the Windows-style registry paths ("HKCU\SOFTWARE\<organisation>\<key>"), and its call-sign path spells out "vudi" again. Other parts of the program that need the user's settings, or the same registry-path access, would have to copy that code.

The radio's user settings and the registry-path reading and writing should live in one shared place. Any part of the program should be able to use them. The organisation and application names should be written down once, and behaviour should stay exactly as it is today.

Right now `stationIdentity` builds a `QSettings` on the stack with the literal strings "vudi" and "marlox". It reads "identity", and if that value is not valid it generates an identity, stores it and syncs. Separately, the chat window has `userSettings` and `splitRegistryPath` in an anonymous namespace, plus static `RegRead`/`RegWrite` members. On Windows, `userSettings` maps the organisation to the registry key HKEY_CURRENT_USER\Software\<organisation>. Elsewhere it uses native user-scope settings for that organisation. The same organisation name therefore appears in at least two places, and only the chat can resolve registry paths.

I'll move the two helpers into this file's anonymous namespace unchanged. I'll add free functions `RegRead`, `RegWrite` and `registryPath`, and a `radioSettings()` factory returning `std::unique_ptr<QSettings>`. The names go into the header as `settingsOrganisation` and `settingsApplication` constexpr char arrays, so the application object can also set its organisation and application names from them. I return a unique_ptr rather than a value because `QSettings` is a QObject and can't be copied. That also matches the shape `userSettings` already has. I'm keeping the chat's static members as thin forwarders to the free functions so their callers don't change. The chat's `callSignPath` becomes `registryPath("ini0")`, so the literal "vudi" disappears there too.

The edge cases stay as `splitRegistryPath` already handles them. A path must have exactly four backslash-separated parts with a non-empty organisation and key. The first part must be HKCU or HKEY_CURRENT_USER and the second SOFTWARE, both compared case-insensitively. Anything else makes `RegRead` return an empty string and `RegWrite` return false. `RegRead` also returns empty when the stored value can't convert to a string. `RegWrite` syncs and reports success only when the settings status is NoError. `registryPath` always builds the "HKCU\SOFTWARE\" form, which that splitter accepts. For `stationIdentity`, the only change should be where the settings object comes from, so the stored identity keeps being found in the same place.

Tests should pin down several things. A value written by `RegWrite` through `registryPath` should come back from `RegRead`. Malformed paths should be rejected, including ones with three or five parts, an empty key, or a different hive. Lowercase "hkcu\software" should still be accepted. `stationIdentity` should also persist a generated identity and return the same one when called again.